The command-line report program is checked against golden files for several reports, but the stock-take reports and the kit reports are not. Nothing exercises the inventory (balances on a chosen day, grouping, the sale-price basis), the count sheet (its ordering and its balance filter), the sale price table, the kit listing or the technical sheet through the binary's entry point. An unknown kit should also be shown to fail cleanly. These reports should get the same end-to-end coverage as the others, built on the same small ledgers the unit tests already use, so their text cannot drift unnoticed.

The command-line test file includes the balancete fixture and builds small ledgers with it. For each scenario it calls `conferir` with an argument list and a golden file name, and it runs refusals through `rodarAqui`, checking the exit code, the error text and that no output file exists. The inventory and technical-sheet unit tests each build their own data inside local structs. `Inventario` inserts products with its own public `produto` member helper, and `Fichas` adds kit components with `componente`. Those unit tests also compare the rendered text with `inventario.txt`, `contagem.txt`, `ficha_tecnica.txt` and `listagem_kits.txt`. So the ledgers these reports need are locked inside other test files, and the CLI test has nothing to reach for.

I plan to move those two ledger builders into a shared fixture header, `FixtureInventario.h`, with free functions `relatorios::teste::ProdutosInventario(e)` and `relatorios::teste::KitsFicha(e)`. The unit-test structs will call those functions and keep only `AbrirEmpresaRelatorio`. The CLI test will include the new header in place of the balancete one. I am assuming the new header pulls in, or replaces, what the balancete fixture gave it, such as `Estoque`. That needs checking so the earlier tests in this file still compile. I could copy the inserts into the CLI test instead, but two copies of the same data would drift apart, and the golden files are only meaningful if both paths see the same ledger.

The whole-report golden comparisons now belong to the CLI. The unit tests drop `RenderizacaoConfereComOEsperado` and their `ConferirComEsperado` calls but keep their targeted line assertions. `FichaTecnica.RenderizacaoConfereComOEsperado` is renamed to say what it actually checks: eight decimals, and a deleted product printed as zero.

For the inventory I want cases that hit the edges in the fixture. With `--data 19/03/2024`, today's exit is left out, the 1900 entry still counts, FEIJAO shows 0,0 and AGUA's negative balance lowers group 3. With `--grupo 3 --valor venda`, AGUA is valued at 1234,5. For the count sheet, `--ordem alfabetica` sorts by name inside groups and `--filtro saldo` keeps only products with a balance. `tabela-venda` checks that group 9, which has no group row, prints under "-". For kits, the listing has to include SUCO even though it has no components, and `--kit pizza` exercises the technical sheet. I expect it to match PIZZA regardless of case, and the golden file will pin that down.

The refusal test runs `ficha-tecnica --kit NADA` with `--saida` pointing into a temporary directory. It expects `relatorios::cli::SemDados`, an error containing "Kit nao localizado", and no file written. The new golden files (`inventario_ontem.txt`, `inventario_venda_grupo3.txt`, `contagem_alfabetica.txt`, `contagem_com_saldo.txt`, `tabela_venda.txt`, `kits.txt`, `ficha_tecnica_pizza.txt`) have to be generated and reviewed by hand. I also need to look at whether the old golden files are still referenced anywhere before I delete them.